The fantasy toolbar styler tests contain one table-driven test that just restates each fantasy preset's colours, rounding and drag-grip style, value by value. It checks no behaviour; it copies the preset data. Any deliberate palette tweak breaks it, and it finds nothing the behaviour tests would miss. Please drop it so that preset tuning no longer means editing a duplicate table. As part of the same test-suite tidy-up, remove the places where test files close and at once reopen the same namespaces.

Today FantasyPresetsSetTheirRoundingGripAndCharacteristicColours walks eight styles, from bsArctic to bsWindowsClassic. For each it calls SetToolBarStyle on a TAdvToolBarFantasyStyler and compares five things to hard-coded literals: Color()->Color(), Font()->Color(), ButtonAppearance()->ColorChecked(), RoundEdges() and DragGripStyle(). Values like 0x26B0FB and 0xB5DEF7 are a second copy of the preset definitions. The test only says "the table equals the table". When someone retunes a preset on purpose, it fails and gets edited to match, which proves nothing.

I could trim it to the rounding and grip columns, or build the expected values from the preset source. Trimming keeps the same change-detector problem, just smaller. Building from the source would be circular. So I remove the test outright. The neighbouring tests, such as FantasyPresetsReloadOnEveryWriteAndUserKeepsEverything and TheFantasyWhidbeyLookOutlivesASwitchToAnotherFantasyStyle, assert how presets behave rather than what their numbers are, and they stay. bsWhidbey was never in the table, so its coverage does not change. I should still check that no helper or constant becomes unused once the test is gone. EXPECT_COLOR is probably still used by the remaining tests.

The related tidy-up goes in the other test files. Some of them close `namespace {` and `namespace toolbartest`, then reopen both straight away with nothing in between. Merging those blocks changes nothing about the meaning. Afterwards the suite should still build, and the remaining preset tests should still run, because they carry the behaviour guarantees.